Rebuilding speaker turns from the offline diarizer's frame grid costs more time and memory than it should on long recordings. Every emitted turn copies its speaker's centroid, even though most short turns are later merged or dropped. Every merge rebuilds the whole segment, embedding included. The per-frame loop does redundant work in each frame. I want the reconstruction to produce exactly the same turns, boundaries, quality scores, embeddings and debug histogram as today, only with less work. A merged turn must still count as a new value with its own identifier, not as its first piece.

Today `buildSegmentsOnGrid` walks every chunk frame and clears a `frameMax` buffer of K entries for each one. It scans the local speakers against `hardClusters` to fill that buffer, then scans all K clusters to accumulate `activation` and `activationCount`. The assignment of local speakers to clusters never changes within a chunk, so working it out again on every frame is wasted. I'd rather group each chunk's local speakers by cluster once, keeping a cluster order and offsets into a speaker list, and then visit only the clusters the chunk actually names. Iterating clusters in increasing index and speakers in increasing index keeps the max and the accumulation order as they are now. The old code capped local speakers at `min(weights.size(), assignment.size())`, so the new inner loop has to skip any speaker index at or past `weights.size()`. Negative or out-of-range cluster ids drop out for free, because only ids equal to some cluster below K are collected. A chunk with no assignment used to fall back on a vector of -2 entries. An empty assignment gives the same result: no clusters, while the frame still adds to `speakerSum` and `speakerCount`.

The grid position goes through `std::round` once per frame. On this range a truncate-and-compare does the same job: under 2^52 the cast to `int64_t` is exact and the fraction is exact, so halves round away from zero just as `std::round` does, including for negatives. Anything at or beyond 2^52, and NaN, still goes to `std::round`.

The per-call buffers move to `ScratchArray`, as the clustering code is already doing. `activation`, `speakerSum` and the counts are added into, so I still need to confirm that `ScratchArray` hands back zeroed storage. The ordered `std::map` histogram becomes a flat array of K+1 slots. A rounded mean is clamped to `max(cap, 0)`, and `cap` is at most K, so every index fits. I need a separate flag for "anything counted" because the array is never empty. Walking values upward with zero slots skipped gives the same debug text the map gave.

For embeddings, I'll emit turns with precomputed names ("S" plus index+1) and empty embeddings. After `mergeSegments` and `sanitize`, I map each survivor's `speakerId` back to its index and copy that centroid only then. A cluster without a centroid stays empty, as before. That relies on `sanitize` leaving `speakerId` alone, which is worth a check. The name lookup is linear in K per turn, which is cheap next to copying vectors.

`mergeSegments` currently builds a fresh `TimedSpeakerSegment` for every merge, copying the embedding each time. Instead I'll move segments into the output, reserve it up front, and extend `out.back()` in place, updating `qualityScore` and `endTimeSeconds` with the same formulas as today. Constructing a new segment probably gave it a new id. In-place editing would silently keep the first piece's id, so I assign `host::UUID::random()` explicitly. That makes UUID generation hotter, so it should stay unique across threads and after fork; those tests belong with the UUID code.

Tests should compare the new reconstruction against the old behaviour on chunks with duplicated, negative and out-of-range assignments, weights shorter than the assignment, and missing `hardClusters` entries. They should check positions that land exactly on halves, negative starts, the histogram text, and the embeddings on the surviving turns. They should also check that a merged turn's id differs from the ids of its pieces.